Building an IPv4 socket address (family, address, port) is done by hand in several places: the Linux and Windows socket layers each keep a private copy, and the simulator's datagram and listener setup repeat it inline. Keep one shared way to build these addresses so the copies can't drift apart.

Right now, OpenDatagramPort zero-fills a sockaddr_in and sets sin_family to AF_INET, sin_port to htons(port) and sin_addr.s_addr to htonl(INADDR_ANY) by hand. The simulator's OpenListener does the same for DevicePort. The Linux and Windows layers each hide an identical MakeAddress in an anonymous namespace, so nothing outside can reach it. I'll move MakeAddress into a small platform header under qmb::net and have all four callers use it. The simulator code can then call net::MakeAddress. The helper takes the address already in network byte order and the port in host order, so callers still pass htonl(INADDR_ANY) themselves. OpenListener passes its address through unchanged.

I'm not adding a higher-level bind helper. Each caller sets different socket options before bind, so a bare address builder is the piece they actually share. The header needs to compile on both Linux and Windows, so what it includes probably needs care. For tests, I'd check that the datagram port still binds to any address on the requested port and that the listener still binds to the given address on DevicePort.